When Varoziz starts at login, its main window pops up in full on every login. People who use it as a background reminder don't want that. They want an option, next to "start when you log in", to start hidden. A hidden start should follow their Minimize choice: it goes to the tray if they minimise to the tray and the desktop has one, and otherwise it is minimised on the task bar. If they start the program again by hand, the window should come back in front, and the tray icon should disappear as it does with Restore.

Today the shell always opens by calling show() on the main window, and the login entry starts the program with no arguments. A second start signals the running copy, which brings its window forward. I plan to add a StartHidden setting, written into the login entry as a --hidden argument. At start-up the main window then needs to choose how to appear. For that I'll add showAtStart(bool hidden). When hidden is false, it simply calls show(). When hidden is true, it hides to the tray only if ClickMinTray is set and the tray is really available. Otherwise it minimises to the task bar, which also covers a person who ticked neither Minimize option. I route this through the existing tray object's hideToTray and minimizeToTaskBar rather than calling hide() directly, so the icon and window state stay consistent with a normal minimise.

bringToFront also needs a fix. A window hidden to the tray now has a tray icon showing. A plain showNormal/raise would leave that icon behind, so when the icon is shown I hand off to Restore1Click, the same path as the tray's Restore. Elsewhere, a --hidden second start should not signal the primary, because a login relaunch must not pull forward a copy the person has already placed. The autostart interface needs to accept arguments, with quoting and % escaping in the Exec value. The options dialog has to rewrite an existing entry when the hidden choice changes, and it should do that without repeating the "will now start" message.

In the shell test, I let startShell take a trayAvailable flag instead of always answering false, so both tray cases can be tested. The table should cover five cases. Not hidden shows the window with no icon. Hidden with the tray chosen and present leaves the window invisible with the icon shown. Tray chosen but none present falls back to minimised and visible. Task bar chosen gives minimised. No choice also gives minimised. After each case, bringToFront must leave the window visible, not minimised, and with no icon.

One edge case still needs a look: whether Qt reports isVisible() as true for a minimised window on the offscreen platform the tests use. The test expects it to, so I process events before checking.